Each Qt test file in the test suite sets up its own QApplication through a copy-pasted gtest global environment class. This duplication makes the setup easy to drift and tedious to repeat. The Qt test binaries should share one common way of getting a QApplication for their tests.

Right now the window tests and the search dialog tests each define their own QtApplicationEnvironment. It builds a QApplication in SetUp from static argc and argv, whose name differs per file ("plexaro_qt_window_tests" versus "plexaro_qt_search_dialog_tests"). It deletes the application in TearDown. Each file registers it through AddGlobalTestEnvironment into a kEnvironment constant. The search dialog copy also carries a comment on the application's lifetime relative to static objects. Apart from argv[0] the two copies are the same, so I want to move this into a shared test header, plexaro/tests/qt_test_application.h, and include it from both files.

The shared version probably needs the same guarantees. The application must exist before the first test and be destroyed after the last. It must also be torn down before the program's static objects, and I should carry that comment over. A fixed argv[0] is probably fine because no test seems to depend on it, but I should check. The build rules for these test targets will probably need the new header added. Beyond that, the existing window and dialog tests passing unchanged is the check that the application is still set up correctly.